Every streaming path object carries its own copy of the phase-rotation constants, and those rows are derived from the runtime compensation table when a bar asks for them. That adds per-stream state and memory, and it ties the fast phase output to a runtime table even though the constants never vary. The constants should be fixed once and shared by every stream. The sine and cosine outputs must stay bit-for-bit the same. The sine and cosine used to build the constants must be shown to be accurate, quarter turns included.

Today `OneBarPath::Copies` holds a `PhaseRotations rotations` member. `pushOneBar` calls `c.rotations.row(compensationKey, signbit(sums[1]), compensations)`, passing the pointer from `context.compensation.byQuarters()`, and then `rotatedPhaseOutputs<V>`. So every stream owns a rotation cache that depends on a runtime table. The rows are really just a function of the quarter key and the sign of the cosine sum. I want them in one shared constant table indexed as rows[key][sign], with a plain row type and a `rotatedPhaseOutputs` that is no longer templated on the lane type. I could keep one shared runtime-built `PhaseRotations` in the stage context instead, but that still builds lazily. A fixed table also lets the header that declares `Copies` stop including phase_rotation.hpp and drop the member.

The compensation value is still needed, but only on the doubtful path where `cyclePhaseFrom` falls back to the arctangent. So I read `byQuarters()[compensationKey]` inside that branch. The key logic stays as it is: key 0 when terms reach 30 or quarters is not positive. To fill the table without the runtime table, I need a sine and cosine that work in a constant context and are trustworthy at exact quarter turns, where the sign and the zero matter.

For tests, I check that this turning-table sine and cosine stays within 0x1p-51 of long-double `std::sin` and `std::cos`, sampling every seventh argument, quarter turns included. The kernel test at the float boundaries and the fold should index the shared rows directly. It should still assert that the compensation table agrees at the key and still run the three power-of-two scales. Its wrong and doubted counts should come out the same as before, which pins down that the outputs do not change.